When someone types a number and one key is refused, the number box keeps the figures typed before that key, and any typed after it, and closes them up. A typed "1e3" becomes 13, and "12a" becomes 12. The box then stores a value the user never meant. A refused key should refuse the whole run of keys, as a refused paste already does. The box should keep what it held before, and the refusal should be said once.

Today the box's key filter judges each typed character alone. A refused key is dropped and its refusal shown by the box's caption, but the keys around it still go in. The shared number-entry cases pin that behaviour down: starting from an empty box, "1e3" leaves 13 stored and "12a" leaves 12. I want the filter to treat keys typed in a row as one run, like a paste. After a refused key it should swallow the following keys that change the text until the user has been told. The box should show again the text it held when the program last set its value. Marking a run and restoring its start fits the existing idea of "what the box held". Merely dropping the bad key does not.

For the table, the typed cases that are refused now start from a held "5". They expect "5" to remain and the stored value to be 5. I also add a case for a space, "1 000", refused with 不能输入空格. PutNumber must select the held text whole before typing as well as before pasting, so typed input replaces it as a user would. I still need to check that the other tests match. In the date combo, a run with a bad key typed over a date should be refused whole, and in the opening-balance window a date typed into an amount box should be refused whole, the refusal said once. The message arrives queued, so those tests need processEvents before checking messages.